The mail checker speaks only POP3, so its settings have no way to say an account is IMAP. A port left out or out of range always falls back to 995 or 110, even for an IMAP server. Users want to set protocol=imap, with an optional folder to watch that defaults to INBOX. An out-of-range port should then become 993 with TLS from the first byte, or 143 otherwise. Existing POP3 files must behave exactly as they do today.

Today `standardPort` looks only at the security. TlsOnConnect maps to `pop3TlsPort` and anything else to `pop3PlainPort`. `usablePort` keeps a port within `lowestPort`..`highestPort` and otherwise falls back to that standard port. `ConfigurationValues` carries security, port and check minutes, but nothing says which protocol the account uses or which folder to watch. An IMAP account with no port or a bad one would quietly be aimed at a POP3 port.

I'll add a protocol parameter to both helpers and default it to Pop3. That way every existing caller keeps its current result without edits. With TlsOnConnect, the Imap branch picks `imapTlsPort`, otherwise `imapPlainPort`, so STARTTLS or plain IMAP lands on the plain port. I'll also add `protocol` (default Pop3) and a `folder` TextRecord to the configuration struct. The reader fills `folder` with INBOX when the file has none. This needs includes for the IMAP port constants and the protocol enum.

Other code also has to change. The settings reader must parse the protocol key, and the settings tests suggest matching "imap" regardless of case while anything else, such as "imap4", stays POP3. It must also call `usablePort` with the protocol it read. The writer should emit protocol and folder after the sign-in keys. The checker needs to accept both and run an IMAP session. Tests should pin that port=0 with imap gives 993, and 143 with starttls. They should also check that imap4 still gives 995, that an in-range 995 under imap is kept, and that a missing file yields Pop3 and INBOX.